Number entry (cells, dialogs, axis limits) needs its own error messages. When a typed value cannot be read, the user should get a clear French message that names the fault: badly written number, empty text, unbalanced parentheses, identifier too long, expression too complex, internal error. Today the shared message constants cover none of these cases.

The messages namespace currently holds strings such as erPuissanceNonEntiere, erUniteIncorrecte and dBDecade as inline QStringLiteral constants. The new number-entry evaluator raises EGetFloatError carrying a message. ChaineVersReel is documented to raise erNombreMalEcrit. So I am adding a group of entry errors in the same style, under a "number entry" comment, rather than writing the literals inside the evaluator. Keeping them in one place lets the tests compare against the constant by reference and not re-type the French text. It also keeps the wording consistent with the other messages.

The texts are "Nombre mal écrit", "Identificateur trop long", "Erreur interne", "Expression trop compliquée", "chaine vide", "Erreur nombre", "Erreur (" and "Erreur )". The tests should pin down which constant each bad input maps to. Empty or blank text gives erChaineVide. "2e" and "1e400" give erNombreMalEcrit. A dangling operator or an unknown letter gives erParentheseOuvrante. A mismatched closer gives erParentheseFermante. Deep nesting gives erExpressionTropCompliquee and does not crash.